In the eKYC liveness step, the text in the message bubble next to the avatar sometimes gets clipped or overflows its area. Its height is worked out for a wider box than the one it is actually placed in. The message should always show in full and stay vertically centred in the bubble.

In layoutStage, the message height comes from message_->heightForWidth(textWidth) and is capped at 90. setGeometry then shifts the label 4 pixels right and narrows it by 4, so the label ends up 4 pixels narrower than the width its height was measured at. When text wraps near that edge, the narrower label needs an extra line that the height never counted. The last line is then cut off, and the vertical centring inside the 90-pixel band is also off.

The fix is to take the 4-pixel inset into textLeft and textWidth before measuring, so the same width is used for measuring and for placing. I leave the 90 cap, the left edge, the bubbleTop offset and the centring math as they are. A test should pick a message whose wrap point falls inside that 4-pixel band and check that the label's height matches heightForWidth at its final width.